When quenlo is installed system-wide, it still looks for DATA.mdb next to its own executable. That folder is read-only and has no record base, so an installed copy cannot keep data. An installed quenlo should keep the record base in the user's own data folder and make an empty one on first start. Build folders and portable copies should keep working as they do now.

Today DataDirectory() returns QUENLO_DATA_DIR when it is set and the executable's directory otherwise, through ExecutableDirectory(). That is right for a build tree or a portable copy, but not for a packaged install. The data path should depend on where the program lives and whether that place is usable. So the rule becomes: the environment variable first; then the executable's directory if it already holds a record base and can be written; otherwise UserDataDirectory(), which is $XDG_DATA_HOME/quenlo, or ~/.local/share/quenlo when XDG_DATA_HOME is unset. I am not going to always use the XDG folder, because that would break existing build-folder and portable layouts.

Making the base is a separate call, CreateUserRecordBaseIfMissing. It reports through *created and a DbStatus, and it acts only when the chosen base belongs in the user folder and is missing. The path functions move out of the operations file into this header's own unit. Both the terminal entry and the window entry call the new function and report the outcome.

Tests should pin down several cases:
- the override beats everything else;
- a writable executable folder that holds a base is kept;
- a read-only executable folder, or one with no base, falls back to the user folder;
- a second call does not report the base as created again.